Several test files carry small tests that each rebuild the same setup to check one extra fact: the zip reader's failed-find test, plus similar ones for XML nodes, threads, folder creation and wave output. I want each of these facts folded into the neighbouring test that already builds that state. Every behaviour should stay covered, with fewer test cases and less repeated setup to maintain.

In the zip tests, failed_find_leaves_no_entry_to_read builds its own one-entry archive with a stored "a". It finds "a", then fails to find "b", then expects size() to be 0 and read_text to return nothing. find_compares_names_like_paths already opens an archive and ends with a run of failed finds followed by two same_entry_name checks, so that state is already there. I can check zero size and empty reading right after the last failed find. To keep the check as strong as before, I make it stronger: after finding "Skin/Main.skin" I read only the first two bytes, "ma", through read_text with a count. A leftover "in" then has a real chance to show up if a failed find did not clear the current entry. I still need to check that read_text takes such a count. The same_entry_name checks move to the end so they do not split the find sequence. A short comment keeps the intent visible, since the test name no longer says it.

The other files follow the same plan. For example, the thread join-waits check becomes extra expectations in the second-start test, and the wave-out volume check moves into the open test.